The security check treats scanners inconsistently. A Go, npm or Python project whose scanner is missing is skipped. A Ruby project without bundler is instead reported as a failed scan, "no vulnerability scanner available for ruby". With bundler but without bundler-audit there is still nothing that can scan it. Scan failures are about to fail validation, so Ruby users would be blocked for lacking an optional tool. Every language should behave the same way: when the scanner is absent, the check is skipped, and the user is told which scanner is missing and how to install it.

Today the scanner handles Ruby differently from the other languages. The Ruby test sets up a Gemfile with only `test` on PATH, and the scan currently comes back with Success false and the ErrorMessage "no vulnerability scanner available for ruby". For govulncheck, npm and safety, the result is a successful scan whose Output says "<name> not installed (skipping)". The caller in the validation flow tells the two apart loosely. It only warns on a failed scan, and it spots a skip by searching Output for "skipping". I am changing that caller so a scan that ran and failed returns a failure, as a failed build does. After that, the Ruby inconsistency would stop anyone who has no bundler installed.

The fix is to give every language one convention: if the scanner is missing, report success with the standard skipping message. I am also adding two structured fields to SecurityResult. Missing names the absent tool, and Install says how to get it. The caller will then test Missing instead of matching text in Output, and it can print an install hint. For Ruby the tool to name is bundle-audit, not bundle. Bundler alone cannot audit anything, so a project with bundle on PATH but no bundle-audit has to be skipped the same way, and bundle must not be invoked at all. The install hints are "go install golang.org/x/vuln/cmd/govulncheck@latest", "install Node.js, which comes with npm", "pip install safety" and "gem install bundler-audit".

The new test loops over cases, one marker file per case: go.mod, package.json (written as "{}"), requirements.txt, and Gemfile twice. The second Gemfile case puts a fake `bundle` script on PATH. Before each case it removes every marker file and the fake bin directories, then resets PATH to systemPath so the cases cannot leak into each other. For each case it pins the following: Success is true, ErrorMessage is empty, Output is exactly the skipping message, and Missing and Install have the expected values. Where fakes exist, it also checks that they report "<not run>".

The Ruby part of the loopback npm registry test also changes. It now expects success, an empty ErrorMessage and the bundle-audit skip message, while Vulnerabilities stays 0. In the scanner I need to check whether bundle-audit is on PATH before anything else. The Ruby path may currently look for bundle first, so it probably has to be reordered.